Today the Qt painter measures and lays out every cell's text from scratch on each paint. A grid repaints often, and its cells mostly show the same texts in the same font, so all that work is repeated for no gain. Painting should be able to keep text it has already measured and laid out, and reuse it on later paints. This must not change what is shown. Cached text has to draw and measure exactly as it does without a cache. A changed text, font style, font size or column width must appear as it would on a first paint.

Right now `QtPainter::SetFont` converts the `FontSpec` with `ToQFont` and sets it on the `QPainter` on every call. `TextWidth` asks `fontMetrics().horizontalAdvance` each time. `TextHeight` asks `fontMetrics().height()`. `DrawText` builds a `QString` and calls `drawText` at the ascent offset. Nothing carries over between paints. A grid whose cells set the same font and draw mostly unchanged numbers therefore rebuilds fonts and re-shapes the same strings on every repaint.

I want a cache object the caller owns and passes into the painter. It is optional and null by default, so every existing caller keeps today's behaviour. The cache holds one entry per font on a given device. Each entry holds per-text lines with a measured width and a static-text layout. With a cache, `SetFont` looks up the entry and calls `setFont` on the painter only when the entry differs from the current one, since cells usually set the same font in turn. `TextWidth`, `TextHeight` and `DrawText` then serve from that entry, and drawing uses `drawStaticText`. I prefer this to caching only inside one painter: the painter lives for a single paint, so the cache has to outlive it and belong to the widget. The font is looked up per painter device, and the cache must serve only that device's painters, because metrics depend on the device.

The cases that matter are stale hits. The same text in bold, in a different height or in italic must get its own layout, not an entry keyed by the string alone. A text that goes back to an earlier value, such as "145.500" after "145.525", must still draw correctly. An empty string must behave as it does uncached. Drawing from a static layout places text from its top-left corner rather than from the baseline, so the cached output has to match pixel for pixel what `drawText` at y plus ascent produces. Both widths and heights must agree too. The grid side probably needs to own a cache and pass it to its painter, and the tests for that are a separate piece.

In this test file I compare a cached painter with an uncached one over a sequence of texts and fonts, all sharing one cache. For each step I check that the images are equal and that the widths and heights are equal. A second test pins down the point of the cache. Painting "A", "B", "C" lays out three texts. Repainting them in another order lays out none. Adding "D" lays out exactly one more. The counter is read through the cache's `LaidOut()`. The fixture's own painter and `QPainter` are reset first so the image is free to paint on.